The AVX2 search in PairSet gets slow once a pair set has more than a few trigger bytes. It then falls back to the two-nibble bucket test, which costs several shuffles and ANDs per vector. Most real sets are small ASCII sets, such as a handful of keyword letters, and they should be scanned faster. Other search code also needs to confirm candidate trigger positions the same way PairSet does. Results must stay identical to the portable search for every kind of trigger set: sets with shared low nibbles, bytes above 127, and triggering on either byte.

Today, add() records each new trigger in trigger_low_ and trigger_high_. The trigger's index t sets bit t % 8 in round t / 8 at both its low and its high nibble. A byte counts as a trigger when its two nibble lookups share a bit. For up to a small fixed count of triggers, the AVX2 path compares each byte against every trigger. Beyond that count, it pays for the nibble-bucket test. The private confirm() then walks the hit mask and checks the partner byte. Because confirm() is private, other SIMD searches cannot reuse it.

A cheaper test works for triggers below 128 whose low nibbles differ. I place each one at the index of its low nibble in a 16-byte table, so one shuffle and one compare decide membership: table[x & 15] == x. Bytes at 128 and up shuffle to 0, which is why only the lower half fits. Empty entries must never match, so each one holds a byte whose low nibble differs from its index. The constructor fills entry 0 with 1 and every other entry with 0. When a low nibble collides, a second table takes the trigger, so two tables cover most sets. add_to_tables tracks table_count_, and it clears tables_hold_all_ when a trigger is 128 or above, or when all kMaxTables slots for that nibble are taken. In that case the search keeps the buckets, which stay filled in every case. I rename confirm() to confirm_triggers and make it public so that other SIMD searches can call it.

A test has to drive each kind of set against a slow reference. It should cover a set that fits one table, one that needs two tables, one that needs the buckets (three triggers sharing a low nibble, or a byte above 127), and each of these with triggering on the first and on the second byte. It should also cover random lengths, so that the 64-byte loop and its tail are both exercised.